The preview pane can't be zoomed from the menus, and nothing tells the user how large the picture is being shown. A View menu should offer Fit in Window (ticked while the picture is fitted), 100 %, Zoom In and Zoom Out with the usual viewer shortcuts. The status bar's right end should show the current zoom as a percentage, marked as a fit when fitted, and stay empty while no photo is open. This lets users check detail and framing at a known scale.

The preview pane probably already has zoomToFit, setZoom, zoomIn, zoomOut, zoom(), fitsWindow() and a zoomChanged signal, but the main window exposes none of it. I'll wire the four new menu actions with onClick in wireMenus, as the copy and size items are. Ctrl++ and Ctrl+- already belong to Lighten and Darken, so zoom in and out take the bare keys (Plus, also Equal, and Minus), while fit and actual size take Ctrl+0 and Ctrl+1. For the readout I'll add a QLabel as a permanent status bar widget. Permanent widgets sit at the right end, so status tips don't overwrite the zoom. One slot, showZoom, keeps both the label and the Fit check mark in step. It runs on zoomChanged and at the end of syncControls, which covers opening a photo and restarts. The label is blank when m_photoOpen is false, reads "Fit: N %" when fitted, and otherwise shows just the rounded percentage.

Zooming past 100 % makes PictureView larger than its picture. Its paint path rescales a copy to the widget's size, which could take gigabytes. It has to scale the painter and draw only the exposed rect instead. Since the preview opens fitted, the existing panning and stamp-dragging tests need a helper. It should trigger 100 % and reset the scroll bars to the corner before panning. New tests should check the Fit tick and the label text after each action, and that the label is empty with no photo open.